Two benchmark files each carry their own identical median helper that is used to report the in-turn counters. The duplication should go, so that both benchmarks take their medians from one shared definition, computed the same way and with no copy left to drift.

Here, and in the other benchmark with the compress/uncompress comparison, there is a file-local `median` in the anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, and uses `std::nth_element` to pick the element at index size/2. For an even count that is the upper middle, not an average. `BM_InTurn` in both files feeds its per-iteration samples and ratios through it into `state.counters`. Two copies of the same helper invite divergence, so I want one definition that both benchmarks call.

I am switching both call sites to `medianOf` and deleting the local copies. `medianOf` probably lives in a shared benchmark header, and I still need to check that it exists, is included here, and keeps the same semantics: the empty case gives 0.0 and an even count gives the upper-middle element. Otherwise the counters shift. A small test should pin both of those cases.